Screen readers announce candlestick and radar points with raw numbers, even when the chart's x axis or the data set has a value formatter. A candle's x, low, high, opening and closing values, and a radar spoke's value, should read the way the chart shows them on screen: x as the x axis formats it, values as the set's formatter does. Today a listener hears something different from what a sighted user sees.

Today the candle renderer builds its own element label. It looks up the view, asks it for an element, or creates a fresh one when there is no view, and works out `viewSetIndex` itself with `indexOfDataSet`. It formats the numbers itself too, probably through `shortestNumberText`, so it ignores both the x-axis formatter and the set's value formatter. The radar renderer does the same with `shortestNumberText(item.value)`. The shared point accessibility code already formats x and y properly inside `pointText`, but only for an entry's own x and y. So I will split that logic into `pointXText` and `pointValueText`. `pointXText` falls back to `shortestNumberText` rather than `QString::number`. `pointValueText` takes any value of the entry, so a candle's four values and a radar item can use it.

The candle path then takes a `PointSource` from `pointSourceOf`, which supplies the view, the view's set index, the kind's set index for the formatter and the viewport handler. This also drops the renderer's own view lookup and its fallback element. I count the kind index `i` for every data set, not just visible candle sets, so the formatter gets the set's true position in the candle data. A set with no `PointSource` is skipped like an invisible one. Without a value formatter the text comes out empty; whether sets always carry a default formatter still needs a look. Tests should check that a custom x-axis formatter and a custom value formatter both show up in candle and radar labels, and that the label prefix still follows `pointTextNamesDataSet`.